When the game cannot start, the program still exits with status 0. That happens when a device or input is refused, when a second copy is already running, or when required media is missing. Scripts and desktop launchers therefore cannot tell a failed start from a normal run. A failed start should give a nonzero exit status, and a clean run should still give 0.

Today RunApplication runs Init, and only if Init succeeds and no quit was requested does it go on to CreateGameObjects, Run and DestroyGameObjects. Shutdown runs in every case, and the function always returns 0. ProgramEntry also returns 0 when no application could be made. A failed Init is visible only as a message box. The game's missing-content path in CreateGameObjects calls Quit, which looks exactly like a player quitting. The cause is that nothing records why the run ended.

I'll keep the result of Init in a local so that false maps to a failure status. For failures found after Init, I'll add a flag that a subclass sets through a method. That method also quits, so the existing quit checks still skip Run. Quarrow's missing-content path then calls it instead of Quit. I'm not inferring failure from the quit flag, because a normal quit must still return 0. ProgramEntry's default result becomes the failure status too. The tests should expect that status for a refused device, missing graphics, missing input and a refused second copy, and expect 0 for a run that started and then quit.